When economics are rolled up by group, the only output is each group's summary economics. There is no way to get a group's monthly cash flow, although wells can already write theirs to a cash-flow file. Users who run --group with economics want the summed monthly cash flow for each group written to a file of their choice, so they can check or reuse the roll-up outside the tool.

The option parser knows --group-economics-file. It stores that path in s.groupFile, and Check rejects it unless --group is set. In the batch runner, that path alone decides whether groups are read before the wells, so the roll-up can sum cash flows as wells arrive. It also decides whether the group economics output is opened, and the runner writes economicsRollup->Table there without checking. I need a second, parallel file option, --group-cashflow-file. It is stored in its own field, groupCashflowFile, and carries the same rule that it goes with --group, with its own message. The roll-up should happen when either file is asked for. So I want a RollsUp() helper on the settings rather than making the runner test two fields in every place.

Other things change with it. The option goes into the known-options table, and the new path joins the output list for the overwrite and same-file clash checks. It is opened with the other outputs before anything is written, which grows the opened array to seven. The existing write to the group economics file now needs a guard, because a user may ask only for the cash flow. The rollup has to produce a CashflowTable, which still needs a look. Tests should cover these cases: cash-flow file without --group fails; cash-flow file alone triggers the roll-up and writes no economics table; both files together; and a clash with another output.